Several test files each carry their own private copy of the same helpers: one that sets or clears an environment variable for the length of a test and then restores the old value, and one that runs an operation and reports which EnrollmentError case it threw, or fails the test if it threw none. The copies are identical apart from their names. Any fix has to be made in every copy, and each new test file invites another paste. Each helper should exist once, shared by every test that needs it, with no change to test behaviour.

In the enrollment store tests, a local `ScopedVariable` class reads the current value with `std::getenv`, then calls `setenv` when given a value or `unsetenv` when given null. Its destructor puts the saved value back, or unsets the variable if it had none. The organization photo cache tests have the same class under the name `EnvironmentVariable`. A template `enrollmentErrorOf` is also defined twice, here and in another enrollment test file. It calls the operation, returns `error.kind()` when an `EnrollmentError` is caught, and otherwise records `ADD_FAILURE() << "no EnrollmentError"` and returns `EnrollmentError::Case::invalidCode`. Nothing in the logic differs between copies; they are just pasted.

For `enrollmentErrorOf` the natural home is the enrollment fixtures header. This file and the other enrollment test file already include it and already pull `sampleEnrollment`, `namesIn` and friends out of `velto::testing`. Moving the template there means the header must include `EnrollmentError.hpp` and gtest itself, because `ADD_FAILURE` is used in its body. Each test file then only needs a `using testing::enrollmentErrorOf;`. I'll keep the doc comment precise: it returns the case, and it is a test failure when nothing is thrown.

The environment helper has nothing to do with enrollment, since the photo cache tests use it too. So it belongs in its own small header in the test support folder, not in the enrollment fixtures, and it keeps the exact null-means-unset and restore-on-destruction behaviour. I'll name it something neutral that says what it does.

I considered a gtest fixture base class that sets the variable in SetUp. I'm not doing it: the callers mix plain `TEST` and `TEST_F`, and one test creates the guard inside a loop. A plain RAII object works in all of those places.

One subtlety is the `testing::` prefix at the call sites. Inside `namespace velto`, `testing::` finds `velto::testing` before gtest's global `::testing`, which is what the existing `using` declarations already rely on. Writing `testing::ScopedEnvironmentVariable` should therefore resolve correctly, but I should confirm it compiles cleanly in both files.

The loop in `WithoutAnAbsoluteDataHomeTheHomeFolderIsUsed` nests a `XDG_DATA_HOME` guard inside a `HOME` guard and cycles through null, empty and relative values. Each iteration must restore the outer state, so the destructor's restore has to stay exactly as it is. After the move, this file's includes for `<optional>`, `<string>` and `<cstdlib>` may be unused. That is worth checking, but harmless to leave.

No new test is strictly needed, because the existing ones already cover the behaviour: the data-home tests, the unmakeable-data-home `FileError` test, and the photo cache `LivesUnderTheDataFolder` test. All of them should pass unchanged against the shared helpers. Running the whole suite also confirms the variables are restored afterwards, because a leaked `XDG_DATA_HOME` or `HOME` would break later tests that resolve application-support paths.